The blit routine is hard to follow. Its per-row work sits in a small helper object that holds references to the destination, the source, both column and row maps, the job, and a few precomputed flags. To see what one blit does, a reader must jump between that object and the clipping loop. I want the per-row logic easy to read in one place, with only the plain-copy case kept separate. Every blit mode must behave exactly as it does now: raster operations, alpha blending, colour-keyed transparency, mirrored or scaled maps, and non-32-bit surfaces.

Today `Run` builds a `BlitPlan` aggregate. It holds references to `d`, `src`, `dst`, `cols`, `rows` and `job`, plus three computed members: `fast32`, `straight` and `shift`. Inside the clip loop, each row goes either to `plan.CopyRow` or to `plan.MixRow`, depending on a `plainCopy` flag computed once. `CopyRow` is the fast path for a 32-bit to 32-bit, unscaled, unmirrored SRCCOPY (rop 0xCC). It zero-fills what lies outside the source and memmoves the rest. `MixRow` is the general per-pixel loop covering `Mode::Rop`, `Mode::Alpha` and `Mode::Transparent`.

The trouble is structure, not behaviour. `BlitPlan` exists mainly to pass six references and three flags into two methods, and only `Run` ever uses it. `MixRow` needs nearly all of that state, so it belongs in the loop it serves. `CopyRow` needs only the destination, the source surface, the row indices, the clipped rect and `shift`. I'll inline the mixing loop into `Run` and turn the copy into a free function, `CopyRowStraight`, which takes exactly those inputs. It will take a `const PixelSurface&` rather than the whole `Source`, since it only ever reads surface rows and the width.

I considered keeping the struct and just trimming it. That still leaves a reference-holding aggregate whose lifetime is tied to locals in `Run`, for no reuse anywhere. Another option is a free function for the mixing path too. That would need `src`, `cols`, `dst`, `job`, `fast32`, `straight` and `shift` as parameters, which is the same clutter in a different form. Inlining keeps the locals visible where they are computed. `fast32`, `straight` and `shift` become plain `const` locals with the same expressions as before. I'll move the comment explaining `shift` next to `straight`.

Edge cases to keep intact: `CopyRowStraight` dereferences `src.surface`. That is only valid because the plain-copy condition requires `fast32`, which already checks that `src.surface` is non-null. I'll keep that condition intact. The copy path still has to zero the whole clipped span when the row is outside the source or `from >= to`. It also has to clamp `from` and `to` against `-shift` and the source width. In the mixing loop, `continue` inside the `Transparent` case must still skip only the pixel, because it sits inside the inner `for`. The fallback to `src.At(sx, sy)` when not `fast32` also stays, as do the `PixelAt`/`SetPixelAt` paths for non-32-bit destinations. The self-blit copy made before the loop is untouched. The plain-copy test moves from a precomputed flag to an inline condition checked per row. It reads only values that are constant for the call, so the result is the same.

Nothing outside this function should need to change, because `BlitPlan` was only used by it. I'll still search the project for any other use of the name before deleting it.

Tests should pin behaviour across both paths. For the copy path, use a 32-bit copy where the destination extends past the source's left and right edges and check for zeros there. Add a row mapped outside the source that comes out fully zeroed, and an overlapping self-copy. For the mixing path, cover a mirrored column map and a scaled one, since `straight` must be false for both. Also cover a non-SRCCOPY rop, an alpha blend, and a transparent key that leaves keyed pixels alone. Finally, run the same cases with a non-32-bit surface on either side. Comparing those outputs pixel for pixel before and after the restructuring is the real check.